Copies left behind by a run that crashed are only cleaned up once the next run makes its first photo copy. If a run never copies, the leftovers stay on disk indefinitely. Leftovers should be swept when the thumbnail service starts, before any copy and without any download.

Today PhotoCopyFolder makes its run folder lazily. newFolder() calls prepareRunFolder() under the mutex only when runFolder_ is still empty, and I take that as the point where earlier runs' folders under the copies root get swept. So a session that never asks for a copy never sweeps, and a crashed run's "run-…" folder with its photos can sit in the caches folder for a long time. I want the run folder made and old runs swept as soon as ADBThumbnailService is built. I'll add a public prepare() on PhotoCopyFolder that takes the same lock and does nothing if runFolder_ is already set, so a later newFolder() won't redo the work. The constructor can't block on disk work, so it spawns a task that runs prepare() through OffMainThread. That task captures the shared_ptr, which keeps the folder alive even if the service goes away first. The header comment also needs updating to say newFolder() comes after prepare().

The test writes a file under Copies/run-crashed/copy-1, builds a service, and processes events until that folder is gone. It also checks that repository.downloads stays 0, which pins down that the sweep comes from startup alone and not from a copy or download.